The live picture widget and its layout code take a raw server kind number and match 519/520 and 505/506 themselves to decide whether a picture arrives upside down. The dialog also stores the raw kind to decide on reduced buttons. The knowledge of which server kinds behave how is scattered across view code. The kind numbers should be interpreted in one place, next to the camera list. The view should only be told how to orient pictures, so the flip behaviour stays the same but is easier to maintain.

Right now the picture widget holds an int serverKind_, set through setServerKind, and drawPicture passes it to sourceUpsideDown. That function hard-codes two cases. Kinds 519 and 520 always flip. Kinds 505 and 506 flip when the picture is 176 wide or 112 high. The header also defines SessionPictures, an adapter from LiveSession to PictureSource, which drags LiveSession.h into the widget header. I want the kind numbers to live in the net layer, beside rememberedServerKind. There, serverKindTraits can turn a kind into what the client needs: reducedButtons, sharedCameraName and a PictureFlip of None, Always or SmallPictures. I could keep passing the int and just move the switch, but then every consumer would still carry a meaningless number. A small enum says exactly what the widget needs.

So the widget stores a PictureFlip defaulting to None, and setPictureFlip replaces setServerKind. sourceUpsideDown switches on the enum and falls back to false after the switch. The dialog takes both reducedButtons and flip from catalogue.kindTraits, which the catalogue probably now carries. SessionPictures moves to its own header so this one only needs LiveTypes.h and <mutex> for the lock type. The lockPaint signature still uses std::recursive_timed_mutex. Every includer of the old adapter needs checking. Tests should check that serverKindTraits maps 519/520 to Always, 505/506 to SmallPictures and other kinds to None. They should also check that SmallPictures flips only at width 176 or height 112.